The OSD preview settings page reads the device's per-channel reply with its own parsing code. Other device replies now go through one shared parse step that can also refuse a reply. The OSD reply should follow the same path, so a refused, cut-off or malformed reply is never read, just as on the other pages.

Today parseOsdConfig wraps the raw reply in a MESSAGE_BODY element, decodes it as UTF-8 and calls setContent itself. It returns -1 only when Qt reports a parse error. It never checks for a null pointer, and it skips any checks the shared path makes. parseEncodeConfig in the stream page has the same copy of this code, and ConfigReply, replyRoot and the system page roots are moving to parseDeviceReply. So I want the OSD parse on that path too. Then a refusal counts the same way here as it does there.

The wrapping has to live somewhere both pages can reach. I am making it a decoder, NvrChannelText::channelBlocksText, and passing that to parseDeviceReply rather than building the string inline twice. The early return -1 and the comment about half a block leaving zeros stay as they are. Tests should check three things: a well-formed set of blocks still parses to the same records, a truncated reply returns -1 and leaves the records untouched, and a null reply is probably refused now, where before it read as an empty body.